Input numbers longer than a 20-character word are cut to their first 20 characters today, which silently gives different numbers. A coordinate that numpy's savetxt writes with %.18e, such as 3.819000000000000172e-01, is read as 3.819, which puts oxygen off its site. In the shuffle, 1.000000000000000000e+00 becomes 1.000000000000000000. Such numbers should be read whole, so that the zno_wurtzite_rocksalt example written this way gives the same report and log as the original.

The input splits each line into at most ten words of kWordLength characters (20), and a number is parsed from that truncated word. Numpy's savetxt %.18e format gives 24 characters, so the exponent is lost. "3.819000000000000172e-01" becomes 3.819, and the shuffle value keeps only its mantissa. Nothing flags this because the cut text is still a valid number. Widening the word length would change every fixed-width copy and message that depends on 20 characters, and the truncated words are used elsewhere. So I would keep separate_words as it is and add a way to get the whole word, running on to column 80, for the numeric reads. Those reads then parse the full text and fall back to naming the line when it is not a number. Out-of-range values like 0.000000000000000000035e21 should now report the range error instead of "invalid", and an oversized integer fraction becomes an integer-out-of-range read failure.

The end-to-end test takes the example, replaces the oxygen z and the shuffle line with their numpy forms, and runs duopath on both inputs. It checks status 0 and the single reported path {36, 1}. It also requires identical stdout and log once the third line is removed, since that line carries the date and follows the clock. The swap helper asserts that each original substring is found, so the test cannot pass vacuously if the example changes.